Picking the user-interface language is unreliable. On a German system the German catalogue should load. On any locale without a catalogue of its own, such as the C locale, en_US or fr_FR, the English catalogue should load instead of leaving the interface untranslated. This has to work both when the program runs from its build tree, with the catalogues in the working directory, and when it is installed, with the catalogues in the translations directory beside its bin directory. It matters because packaged installs and developer runs should show the same language, and users on unsupported locales should still get a complete English interface.

The install layout already knows, from the program's directory, where its settings and translations live. Translation loading should use the same knowledge. It should look in the working directory for a developer run and in the installed translations path for a packaged run. If the locale matches no catalogue, it should fall back to English. I still need to check how the current loading code searches and falls back. I suspect it misses one of these locations or fails outright for locales like C. I want the layout object to take a translator and a locale name and report whether a catalogue loaded. That is easier to test than reading the system locale inside the call, and it keeps the path logic in one place instead of spread across startup code.

The test should pin down behaviour, not paths. In a temporary root with a fake prefix/bin program directory, I copy the built vandro.de_DE.qm and vandro.en.qm catalogues either into the root, which becomes the current directory, or into the translations directory worked out from the bin directory. Then I check translator.language(). The cases are de_DE in both places, en_US reaching the plain en catalogue, C in both places, and fr_FR falling back to en. I switch the current directory back before the assertions, so a failing row does not leave the process in a deleted temporary directory.

The test target needs two compile definitions. TESSEL_TRANSLATIONS_FROM_BINDIR should be the same relative path the install step uses. TESSEL_CATALOGUES_DIR should point at where the build writes the .qm files. The catalogues must also be built before the test runs, so the build rules probably need a dependency added.